The "Libro Diario" entry under the "Informes SUNAT" menu is still disabled because its screen does not exist. Users need to open the journal book from that menu, and scripts that select it should run instead of failing.

The test AFailingScriptNamesItsLineAndEndsWithOne uses the disabled "Libro &Diario" entry as its failing case. It expects exit code 1 and the message "línea 1: la entrada \"Libro Diario\" está deshabilitada". Once the Libro Diario screen exists and the entry is enabled, that script no longer fails, so this check breaks for a reason unrelated to what it tests. What matters is that a bad menu step in the script reports its line and ends with 1.

I could switch to another entry that is still disabled, but it would break again as soon as that screen is built. A name the menu does not have, such as "Libro de Nada", stays invalid. The test should then expect "línea 1: no existe esa entrada del menú" and rc 1. I still need to confirm that the script runner prints exactly that wording for an unknown entry. The disabled-entry message loses its coverage here, and the new screen should get its own tests.